DecodeCompressedTexture has to return -1 and leave pixels null in two cases. One is a null record. The other is a compressed record whose size cannot hold a decoded 32-bit block, either because it overflows or because a dimension is negative. It must not crash, wrap a size round, or allocate a bogus buffer. The texture loader relies on this refusal for hostile input.

DecodeCompressedTexture takes a RasterImage whose format.compression marks DXT data and replaces the block with decoded pixels. An uncompressed record already returns 0 and does nothing. Nothing pins down what happens for a null pointer, or for a width and height whose decoded ARGB size overflows, such as INT32_MAX × INT32_MAX, INT32_MAX × 4, or 0x10000 × 0x10000. That last pair gives exactly 2^32 pixels before the ×4 bytes, so it wraps 32 bits. A negative width such as -4 × 4 is also unhandled. The decoder should check for null first, then reject any non-positive side, then check the decoded byte count in 64-bit arithmetic before it allocates. It could also lean on the allocator's own refusal, which is apparently being tightened for AllocRasterImage as well. The decoder's own block-count maths could still wrap before that call, though.

The test should go through DXT5 with each bad size. It should assert -1 and that image.pixels stays null, so that nothing half-made is left behind for FreeRasterImage to touch. It should also assert -1 for nullptr.